The red alert klaxon has audible whistling artefacts on top of its rising sweep, so it sounds harsh and unlike a clean alarm. It should sweep cleanly, like a horn, and the alarm should still cut in and out sharply at each whoop.

Today RedAlertKlaxon builds raw from a square and saw pair, runs it through horn, and applies the envelope only after the horn filter, multiplied onto the 0.55/0.8 blend. The result then goes through reverb and into Master with a drive of 1.4. The sweep runs from 380 Hz toward 900 Hz and is rich in overtones, and saturating it in Master probably folds those overtones back down as audible whistles. So I set the saturation argument to 0.0 and leave a comment explaining why, so nobody turns it back up. The other Master arguments stay at 0.9 and 0.05.

I also move the envelope onto raw, before horn and edge. That way the filters see the gated signal instead of a steady tone that gets chopped afterward, and the attack and release ramps are shaped by the horn rather than cutting hard. A check should render the klaxon and confirm two things: the output stays within range with no drive applied, and there is no energy in the spectrum below the sweep's fundamental.